Writing an archive currently makes every read of an item's data stream run on the caller's thread. For streams that can be read from any thread, such as a large in-memory dump, this per-read hand-over is wasted overhead. Callers should be able to say, per item, that the library may read the stream on its own threads.

Today AddStream records each stream in an UpdateItem. When the library asks for an item's data, GetStream wraps the stream in a SourceObject tied to caller_, so every read goes back to the thread that called SaveToFile. That is correct for streams that are bound to that thread, but most streams are not. For them, a multi-megabyte item costs a thread hand-over on every read. I don't want to drop the hand-over globally, because the caller owns the stream and only the caller knows whether it can be read elsewhere. So I'm adding a per-item opt-in: a defaulted trailing parameter on AddStream, stored in UpdateItem. GetStream then passes nullptr instead of caller_ when it is set. The default keeps existing callers unchanged.

The higher-level item type also needs a matching field, set through to AddStream. Probably SourceObject already treats a null caller as "read directly", but I should confirm that. The tests should write both 7z and zip with the flag set, check that the data round-trips, and check that the reader thread is not the test thread. With the flag unset, they should check that the reader thread is still the caller's thread.